The paint brush's parameter panel has no way to start grabbing a colour or a texture. Users must leave the brush and find the grabbers elsewhere. The panel should offer "Grab Color" and "Grab Texture" buttons next to the colour settings. Whatever is grabbed should then apply to the brush the user was painting with.

The brush constructor in TTarnwick_PaintBrush registers its parameters in a fixed order: the existing ones, then the primary and secondary colours (436/437 and 491/492), then the "Brush Image" checkbox, whose help says the brush image is a grabbed texture. No parameter starts either grabber, even though that image comes from one. The dispatcher probably already has commands that switch to the colour and texture grabbers, 40 and 39. The simplest route is to use AddParameter's command form with the Button type and reuse those commands. Writing new tool-switching logic in the brush is the alternative, and it would duplicate what the dispatcher does.

I am naming the two command numbers as constants in the anonymous namespace so the raw integers do not sit inline. The buttons take -1 for their name and help string ids and get literal names via SetNameLiteral, as the checkbox does. I place them after the colours, since they feed those values. Still to check: that 39 and 40 really are the dispatcher's grab commands, and that the grabbers hand their result back to the brush that was active. A test should press each button and confirm the grabbed value lands on that brush.